When a photo folder is renamed after an interrupted run, the rename journal that came with the folder can name new file names that the gallery's record never received, for example because the record could not be written. Today the gallery's files may still be moved to those names. A file then sits under a name its record lacks, and the next generation no longer treats the gallery as its own. A gallery file should move only to a name its record already holds. Otherwise it keeps its old name.

TRun::Owns decides whether a move is ours to carry out. Both directories must be held by the run. For moves of kind kGalleryFiles there is a further check: the source must be recorded, and the target must either be recorded or not exist on disk. The "or not exist" part is the gap. When FinishInterrupted replays a journal, the journal's new names are probably absent from disk, so the move passes even if the record never learned the target name. If writing the gallery record fails, which happens when the gallery directory is not writable, the file still gets renamed. The gallery then holds a file its record does not list.

The fix is to require own_.Recorded(move.To) outright and drop the fallback on !Exists. A target that does not exist yet is not enough. The record has to name it, or the file stays where it is. I prefer this to adding a rollback after a failed record write. Owns is already the single gate for these moves, and refusing up front leaves nothing to undo. Other callers that depended on the absent-target allowance for fresh names probably write the record first. I still need to confirm that normal generation adds targets to the record before it moves files, or ordinary renames will stall.

For the test, I write a journal with the planned renames, chmod the gallery to 0500, and run FinishInterrupted in a child process with reduced permissions. The test should still expect Renamed to equal the journal's size, because the folder-level renames go ahead. It should then read the gallery record and walk th, foto and exif, checking that every file name there has a key in the record. The list of unrecorded names must be empty. The test restores 0700 before reading the record.